Opening an empty document file quietly succeeds today: it shows an empty document and drops the one the user had open. An empty file is what a failed or interrupted copy leaves, so it should be refused like any other damaged file. The same goes for a file whose item type is out of range. In both cases the user should get the usual "not a valid config file" message, and the earlier document should stay exactly as it was, unmodified. Also, a save whose rename never reached the disk must not count as done. It should report the failure and leave the document still needing a save.

Right now the document file tests pin a behaviour I want to reverse. `EmptyDocumentIsEightBytesAndOwnerOnly` writes an empty `empty.qrv`, opens it, and expects success with zero configurations. An empty document saves as eight bytes, though, so a zero-byte file was never written by us as a whole document. It is far more likely the remains of a copy that failed. Treating it as a blank document throws away whatever the user had open, with no warning. I'm dropping that assertion and moving the empty file into the damaged-file test. The loader will need to reject a file that ends before the header instead of taking it as empty.

The damaged-file test currently covers only the compare and processing modes. It patches the dword at `nModes` or `nModes + 4` from 0 to 2 and expects the open to fail. The item type sits earlier in the same task record. With the `CTaskInfo` tag, it is at `8 + tag size + 3 * 4`, and the modes start six bytes after it. In this file its value is 5. I'll try 0, 7 and 99 there. I still need to check whether the loading code range-checks the item type at all. If it doesn't, it has to throw the same archive error the mode checks throw, so the user sees one consistent message.

To cover this I'll restructure the test. First I build a list of damaged byte strings: the empty string, the three bad item types and the two bad modes. Then I loop over that list with `SCOPED_TRACE` on the index. Each case clears both captions and texts. It checks the caption "Failed to load file" and the full text "The configuration file you requested could not be loaded. The file was not a valid config file." This makes sure the empty file takes the same path as real damage, not some other error. Each case also checks that the summary and path of `earlier.qrv` are unchanged and that `IsModified()` stays false. A failed open that left the dirty flag set would prompt a needless save when the user closes.

The save side concerns durability. After the temporary file is renamed over the target, the folder has to be flushed, or the rename may not survive a crash. The atomic replace code probably ignores a failing folder flush today. It has to turn that into a failure carrying errno. The one exception is EINVAL, which means the file system cannot flush a folder at all, so there is nothing to wait for. `CDocument::OnSaveDocument` already reports and returns FALSE when `ReplaceFileAtomically` fails, so once the replace fails, the document layer follows. The same flush failure should also fail the user's registry write during install.

For the test I'll use a support helper that makes flushes of a given file kind fail with a chosen errno. I'll scope it around a single `OnSaveDocument` on `strPath` with S_IFDIR and EIO. The expectations are a FALSE return, the document still modified, exactly one caption, and a path name that stays empty. The new content may well be on disk already, but the document must not adopt the name as if the save had finished. The scope matters because the helper must be gone before anything else in the test touches the disk.

Both new expectations need new includes in this file: `<cerrno>` for EIO and the flush helper's header. I'll check that the loop still asserts the original value at each offset before patching it: 5 for the type, 0 for the modes. That way a format change shows up as a clear failure instead of a silently wrong patch.